The script checker's tests still make room for command words the engine does not run yet. Each fault case drops any "is not yet supported" warning before comparing findings, and a separate test looks for an unsupported word and expects it to be reported as a warning. The remaining words, such as btntime2, cellcheckexbtn, cellcheckspbtn, textclear, texec and lookbackcolor, now run. That allowance no longer matches the engine. It can also hide a stray warning in a fault case. The checker's tests should expect exactly the findings a script produces, with no carve-out for unsupported words.

Right now every OneFault case passes run.findings through withoutUnsupported. That helper keeps only the findings that do not contain "is not yet supported", and the result is compared with the single expected finding. Separately, WordsNotYetRunByThisBuildAreWarnings searches commandCatalog() for a row that is neither supported nor define_only. If it finds one, it checks for a "warning: command [...] is not yet supported" line, status 0 and a one-warning summary. If it finds none, it calls GTEST_SKIP.

The engine now builds the words that were left, and other tests cover them: btntime2 waiting for the voice, the cell-check button words, textclear and texec, and the lookback colour. So the catalog should have no unsupported, non-define_only row left, and the dedicated test would only ever skip. A test that always skips checks nothing. The filter is worse than idle. If a fault case's text ever hit a word reported as unsupported, or such a warning came back by mistake, the filter would quietly discard it and the case would still pass.

I could keep the skip-guarded test as a tripwire for a future unsupported word. But a skip does not fail anything, so it would not trip. Comparing the full findings list is the stronger guard, because any extra warning then breaks a fault case. The engine-side twin, Execution's NotYetBuiltCommandIsReportedInOneLine, is the same skip-guarded pattern against TavrelLabel::commandTable() and the unsupportedCommand handler, and it goes for the same reason. Whether the unsupported-warning path in the checker and engine can go as well still needs a look, and I am leaving that out of this step.

With the filter and the test gone, std::find_if was probably the only use of the algorithm header in this file, so that include can come out. The OneFault assertion then becomes an exact comparison of run.findings with the one expected line. It keeps the status 1 check and the "check: 1 error, " summary prefix, which together pin down that exactly one error is reported.